When a gather scene runs several shell steps on an SSH node, anything a step starts in the background is lost to us once the step's shell exits. It may have detached into its own group or session, or it may hold the output open. Such leftovers either hang the step or keep running on the node after the run ends, or after the program is killed. Wanted: a step returns when its shell exits. Whatever it started stays available to the run's later steps, and all of it is ended on the node when the run ends or our connection drops.

Today `run_on_channel` sends `remote_command_line(cmd, sudo)` (or `remote_command_from_input` for long commands). That wrapper reports the process group as "\036vxdiag-pgid <group>" on its first output line, and `kill_command(pgid)` can then only reach that group. A background process that calls setsid or changes its group escapes it. The channel also only ends when every holder of its output closes it, so a step whose leftovers keep the output open never finishes. The pgid is therefore the wrong handle for leftovers. I want a mark that follows the processes wherever they go. An environment variable, `kRunMarkVar`, does that: it survives setsid and fork, and it can be found on the node by reading each process's environment.

So `remote_command_line` and `remote_command_from_input` gain a `mark` and an `end_token`. With them, the command runs with kRunMarkVar=<mark>. After its shell exits, the wrapper writes "\036vxdiag-end-<end_token> <status>\n" to stdout and "\036vxdiag-end-<end_token>\n" to stderr. The reader can then stop at those lines instead of waiting for end of stream. The token has to be per command so that a leftover's own output can't fake the line. `run_on_channel` takes the `mark`, and a private `run_mark()` returns this host's mark, starting the keeper on this connection the first time it is needed. The keeper is the shell from `leftover_keeper_script(mark)`. It reads its input and, on "end" or end of input, kills every process of the host whose environment holds the mark, then says "ended". A dropped connection ends its input, so a killed program still cleans up. With no such run, `run_mark()` returns empty and the old path stays unchanged. The sudo probe stays bare.

Edge cases to handle: reading other users' environments under sudo, and the keeper's own shell, which must not carry the mark. A keeper that has died has to be replaced, and `RunLeftovers::host` checks `alive()` for that. Tests should pin the end lines in both streams, the return of a step whose detached child keeps stdout open, and the killing of a setsid'd leftover on end and on disconnect.